The literal scanner now reports where a match starts, not only whether one exists. It also has a new left-to-right cursor over one buffer. The fuzz harness still checks only the yes/no answer. Nothing exercises the positions each scanning way returns or the cursor's stepping, so an off-by-one in the SIMD block logic or in the cursor's per-group bookkeeping would go unnoticed. The harness should compare every available way's reported positions against a plain search, both from the buffer's start and from a later start. It should also walk the cursor through successive starts, and abort with a readable report on any difference.

Today the harness builds a list of texts from the input, scans the rest of the bytes with each available way, and compares HoldsAny against a helper that loops over texts and over starts and returns true on the first match. That helper answers only "is there one". It also short-circuits to true for an empty text. The scanner now has Find(bytes, from, way) and a Cursor whose next(from) must never go backwards. The yes/no oracle cannot check either of them.

I'll replace the boolean helper with one that returns the first start at or after `from`. It loops over starts on the outside and texts on the inside, so the earliest start wins regardless of text order, and it returns npos when nothing matches. An empty text matches at any start up to and including bytes.size(), because the start loop runs to `<= bytes.size()` and the length check `at + size > bytes.size()` never skips it. The holds answer then becomes simply "first != npos". I'll keep the partner comparison as it is, since an empty partners string means an exact match.

For a start other than zero I need something deterministic from the input. I'll take the last scanned byte modulo size+1, and zero for empty bytes. That reaches every start including the end when the bytes are no longer than 255, and `from == size` can still find an empty text. Each way is then checked three ways: HoldsAny, Find from 0, and Find from that later start. The failure report is now shared, so I'll pull the printing into a [[noreturn]] function that takes a label, the got and expected values as long, the texts and the bytes. The label is the way's name from a small table indexed by the enum value, which assumes Portable, Sse2 and Avx2 are 0, 1 and 2; I should confirm that ordering in the header. Converting npos to long prints -1, which reads fine in a report.

The cursor is only constructed from a scan and bytes, so I'll drive it once, with the default way, after the per-way loop. Its contract is that `from` never decreases between calls. Each turn asks the cursor and the naive search for the first match at or after `at` and compares them, stopping on npos. To reach the case where a group's cached next start lies beyond the asked start, every third turn moves to a point past the previous `at` and no further than the start just found, and only when that start lies past `at`. Otherwise it moves to found+1. Both steps keep `at` non-decreasing, as the contract requires. In the between case the next answer must be the same cached start, which is exactly what exercises the valid_/next_ bookkeeping. I'll cap the walk at 64 turns so that an empty text, which matches at every start, does not make a long input slow.

The edge cases worth thinking about: empty bytes, where from is 0 and an empty text still matches at 0; a text longer than the bytes; partners that differ from the bytes; and from landing in the tail, where the SIMD ways fall back to the padded buffer. The cursor loop also covers the case where got equals `at`. There the between step is skipped and the walk advances by one.

The unit tests already gain matching Find checks, and the header documents Cursor. Beyond that, the fuzzer should pin down that all three ways agree with the naive first position from both starts, and that the cursor agrees step by step, including when it is re-asked at a point before its cached hit.